The protocol classes (unit sender, receivers for the various record and block formats) sit directly in the top-level `comm` namespace. Their control-byte constants live in a namespace called `bytes`, which reads like the `bytes` buffer parameter taken by every `Feed`. The protocol code should get its own nested namespace, and the constants a name that no parameter shares.

Today `UnitSender`, `ApaReceiver`, `SdrReceiver`, `Dr2Receiver`, `Fc5BlockReceiver` and their helpers all live in `comm`. They compare incoming characters against `bytes::kXoff`, `bytes::kAck`, `bytes::kStx` and similar constants. Each `Feed` takes a `QByteArrayView bytes` and loops over it. So inside that loop, `bytes` means the parameter and `bytes::kXon` means the namespace. Qualified lookup still finds the namespace, but a reader sees two meanings a line apart, and some compilers may warn. Renaming every `bytes` parameter would touch more signatures than renaming the one namespace. So I give the constants a short, distinct name, `ctl`. At the same time I move the protocol code into `comm::protocol`, so its free helpers such as `Dr2Block`, `Dr2Control`, `Fc5Ack` and `Fc5Nak` no longer crowd `comm`.

The rename is purely a matter of spelling. Every comparison and reply keeps the same byte value and the same branch, and the anonymous-namespace helpers stay file-local. ControlBytes.h itself has to declare the new namespace. The protocol headers need `comm::protocol` too. Any code outside these files that names `comm::UnitSender`, the receivers or the `bytes` constants still needs a look and an update. Existing protocol tests should pass once they use the new qualification. A build of every caller is the real check that nothing still refers to the old names.